The tests that feed a SheetArray into page planning and the escaping engine borrow a test-only cell view from the support helpers. Production code and the tests should share one cell view over a sheet array, so that the tests exercise the type the converter itself relies on.

Right now the differential test and the page-planning tests wrap each SheetArray in testing::ArrayCells, which comes from the test support directory. In this file the cells object is built from the generated array inside the seeded loop and then used alongside text, pattern and a field index k that is bounded by array.Fields() + 3. The helper sits outside the convert layer, so a production caller could not use it. The tests are therefore checking an adapter that only they ever see.

The convert layer now has a SheetArrayCells type, so I am switching these tests to include convert/SheetArrayCells.h and construct SheetArrayCells in place of testing::ArrayCells. The page-planning file also needs its using-declaration removed and the cells_ fixture member retyped. The constructor has to take the array the same way the old helper did. I still need to check that the old support header has no other users before deleting it. The existing assertions should stay as they are, including the differential comparison against the literal algorithm, so that they confirm the view behaves identically.